Local file work in the main window (opening, adding, saving, saving as, CSV and XLSX export) is moving off the window's direct call path, so a triggered action may not be done when the trigger returns. The window tests still check dialogs, shown rows, titles, the status panel and written files straight after triggering, so they would read state before the work ends. The tests should wait for each such action to finish, and fail plainly if it never does, so they keep checking the real outcome rather than a race.

Today each test triggers an action such as "FileOpen1", "acFileAdd1", "FileSaveAs1", the Ctrl+S key click or "acFileExport", then checks dialogs.questions, shownRows, KopfList, the window title or whether the output file exists. That is only sound while the action does all its work before the trigger returns. Once the file work runs beside the window as a local job, those checks may run too early. In this file that affects the incomplete-list save after a cancelled retrieval, the later whole-file open that should clear "unvollständig", the add-file cases, and the add before the updater check.

I want one shared helper, finishLocalJob, kept in jobtestutil.h, that runs the window's pending local job to its end and returns whether it finished. Each test calls it right after the trigger. A shared helper beats scattered processEvents loops or fixed waits, because every test file gets the same finish rule and a hung job shows up as a failed expectation instead of a timeout. Where the following checks mean nothing without the file, as in the cancelled-retrieval save loop, I use ASSERT_TRUE. Elsewhere EXPECT_TRUE is enough, since the later checks still say something useful.

Edge cases matter. When the user answers no, or the file is damaged, no file is written, and the helper must still report success rather than hang. Closing with unsaved work now saves beside the window, so the window closes only once the file is written. That close path needs the wait too. The same waits must go into the other window tests: the unsaved-close and open-over-unsaved tests, find-bar CSV export, text fit, remembered file-dialog folders, credentials at rest, damaged-file messages, disk faults and XLSX export. Probably every local file action in those tests needs one.